Forms are moving toward being described as data, with their rules run through field names rather than through direct widget pointers. Two pieces in the check-binding code block this. The text a failed check would show can only be computed privately inside that code, so other code cannot ask what a check would complain about. The partner-number check also still reaches into a concrete combo widget to read the chosen registration type.

Right now the function that turns a FieldVerdict into the text of the complaint box, returning nothing when the check passes, is called shownText and sits in an anonymous namespace. Only bindCheck's judge uses it. Other code, probably the form description's print problems or a test harness, needs to ask "what would this check say?" without binding a widget and triggering a focus exit. So I am moving it out of the anonymous namespace and declaring it in the header as complaintText. I am also renaming it, because FieldTable now has its own shownText that reads a field's displayed text, and sharing that name would be confusing. The act helper stays private.

partnerNumberCheck currently calls require<widgets::TIncCombo>(typeList)->ItemIndex(). The fields object now provides choiceOf, so I will use that. One difference: choiceOf returns -1 when there is no such list, where require probably threw, so a missing list now reaches validation::checkPartnerNumber as -1. Tests should cover complaintText for the no-complaint case (nullopt) and for each complaint kind, and check that the partner check reads the chosen type by name.